The AI prediction sections are meant for one configured account only. Today visibility probably depends just on whether someone is signed in, so other signed-in users can see them. They should appear only when the signed-in user's ID matches the configured account.

PredictionStat::fetch returns early when there is no user or no loginInfo. Otherwise it builds a predictionStatRequest from the account ID and kHistoryDays, and sends it with onceGrpcStreamRequest using RequestOptions whose context is this. The reply's infolist goes to addEntries. Its comment says the stat is for one signed-in account, but the guard only checks that someone is signed in. In this file I only rewrap the over-long request call, and behaviour stays the same. Whether fetch should also consult the new account check, so it skips the request for other users, still needs a look.

I put the rule itself, showsAiSection, in a pure helper next to predictionDateLabel. It takes an optional user ID and the configured ID, with no default argument; kDefaultAiSectionAccountId is a separate constant. That keeps it testable without widgets or login state. Tests should cover three cases: no user gives false, a matching ID gives true, and a different ID gives false. I also move the test::app() call out of ChipFixture into a small WithApp base. That way other fixtures can get the application without the chip host.